The four export buttons (PNG, TXT, CSV, PDF) are on the window but do nothing when pressed, so the queued collection can't be written out at all. Files and folders dropped on the window are ignored. Adding a large folder tree runs with no progress shown and no way to stop it. When an imported path list can't be read, the reason is tucked into the message details under a plain "Info" title. I want working exports, with a save or folder requester, a cancellable progress dialog and a clear summary at the end. I want drop support that behaves like the browser's own actions, a cancellable progress dialog for folder scans, and an unreadable list reported as an error with its reason in the message itself.

Today `Dispatch` has no case for `exportPngButton`, `exportTxtButton`, `exportCsvButton` or `exportPdfButton`. They fall into the default branch with the labels and frames. `AddSelectedDirectory` calls `AddDirectory` directly, and `PumpEvents` only forwards to the view, so a long scan repaints but shows nothing and can't be interrupted. `ImportList` reports an unopened list through `Warning` with the fixed `kListUnreadable` sentence and the reason as details. Nothing in the controller takes dropped paths.

For exports I want one `Export(ExportKind)` entry point. PNG asks for a folder and normalises it with `WithSeparator`. TXT, CSV and PDF ask for a save file, with a default name per kind and an "any file" pattern. An empty answer means cancel: nothing is written and no message appears. The CSV separator is read before the requester opens, so the choice on screen when the button was pressed is the one used. The actual work goes into `RunExportWithProgress`, which feeds the export functions an `ExportProgress`. `BeforeDisk` updates the dialog and pumps events, `Cancelled` asks the view, and for PDF `SheetSaved` waits a fixed pause so the window keeps painting and can take Cancel between sheets. `disksHandled` tracks how far it got, and becomes the full queued count when the run was not cancelled. The final wording comes from `ExportMessage`, which probably lives beside the new window texts. After a PDF I press the view toggles again, since the PDF leaves the view at 1X.

The progress dialog needs `BeginProgress`/`EndProgress` to pair on every exit path, including early returns inside the export calls. A small RAII `ProgressScope` does that more reliably than paired calls. For the scan I don't want to thread a callback through `AddDirectory`. It already calls back into the controller's `PumpEvents`, so an optional `scanStart_` holding the queue length at the start is enough. While it is set, `PumpEvents` reports how many disks were added and the last queued path, and `CancelRequested` answers from the view. Outside a scan it returns false, so other observers calling it are unaffected. The scan dialog gets a total of 0, meaning the total is unknown.

Drops reuse the existing paths instead of inventing new behaviour. Folder handling moves from `AddSelectedDirectory` into `AddTree`, which both callers use. A dropped file goes through `QueueDroppedFile`, which splits directory and name and calls `QueueByDoubleClick` like the browser does. A full queue gets a warning, and a queued file is shown with no queue row selected. Edge cases: empty strings and paths that fail `absolute` are skipped. A trailing slash leaves no filename, so I step to the parent to name the folder. Files qualify only if they end in ".d64" in any letter case, matching the browser's `*.D64`. Anything else is passed over silently. `handling_` guards re-entry, as for widget events.

Alongside this, the window texts need `kErrorTitle`, `ListUnreadableText`, the requester titles and default names, and the progress titles. The header declares the new members and `CancelRequested`, and the fake view records requests, progress, cancel-after and waits.

Tests should pin down several things. A cancelled requester writes nothing and shows nothing. The separator index reaches CSV. The export progress total equals the queue count. Cancel after N disks stops the run and reports it. The PDF waits once per sheet. Each scan opens and closes its own dialog with counts growing. Drops of a folder with a trailing slash, a mixed-case ".D64" file and a non-D64 file behave as described. An unreadable list yields an Error titled "Error" with the reason in the text.